Deflate compression in pieces runs on a single thread today. Because of that, large PNG pages, and TIFF pages that use Deflate, can only go as fast as one core compresses them. Every piece is already closed apart from the others, so nothing stops them from being compressed at the same time. We want the compressor to use several threads. The output must stay byte-for-byte identical to what a single thread writes, and the sink must still receive the stream in order on the caller's thread.

At present, joined() in the test builds a DeflatePieces from a level, a piece size and a sink, feeds it uneven slices, and returns the zlib stream, which the existing test checks inflates back to the input. Inside the class there is one compressor, one input buffer and one packed buffer, so each piece is compressed before the caller can start filling the next. Each piece but the last is closed with an empty stored block, and matches never reach back into the previous piece. Packing a piece therefore depends only on that piece's own bytes. That is why I can compress pieces side by side without changing the output at all. I will give the constructor a threads count that defaults to 1, so existing callers still get the serial behaviour. I will keep a queue of pieces in order and reuse their storage once their output has been handed to the sink. The PNG writer will pass PageThreads().

The test should pin down exact equality, not just a correct round trip. For the same data, level and piece size, the stream built with 2, 3 or 8 threads must equal the one built with 1. It needs to cover noise, text and row-like data at levels 1, 3 and 9. Piece sizes of 1000 and 40000 over 400000 bytes give many more pieces than threads, so recycled storage gets exercised too, and a stale packedSize or leftover input would show up as a mismatch. I will add the threads parameter to joined() with a default, so the existing test keeps calling it unchanged.